In stepped mode of the live tester, a step is recorded only when the user presses Space or clicks Record Step. That means taking a hand off the knife-edge screw after every move just to record. I'd like the tester to also record a step by itself once the dial has held a new value for about a second. A checkbox, on by default, should turn this off.

Right now SteppedRun::record takes a step and replaces any existing step at the same position, and readings builds the nulls from the steps it holds. Nothing watches the dial over time, so nothing can tell a settled value from one still being turned. I'll add a small DialSettling helper next to SteppedRun. It keeps the last value seen, the time that value appeared, and the position recorded last. feed returns nothing while the value changes. It also returns nothing until kSettleSeconds have passed since the last change, and nothing if that position was already recorded. Otherwise it marks the position recorded and returns it. Keeping this in a plain class rather than the dialog lets tests drive it with made-up times.

There are a few edge cases. A value that goes back to the position already recorded must not record it a second time. A step recorded by Space or the wedge's Return has to tell the helper through recorded(), so it doesn't record that position again once it settles. Elsewhere, the dialog needs a settling_ member and a chkSettledStep checkbox, and its dial updates probably need to call feed when the box is ticked. Tests should check the one-second threshold, the single record per settle, and that a move resets the timer.